The `ports` listing has three problems. It pads columns by bytes with printf, so device names with multi-byte or wide characters throw the table out of line. It does not show the USB vendor:product id that `--match` expects, so users have to find that id somewhere else. It also stays silent when the port map from the environment has entries it ignores. The wanted result is an aligned table, the USB id on each identity line, and a warning on stderr about ignored map entries.

Today PrintHuman lays out each row with `%-5s %-28s`. Those widths count bytes, not terminal cells. A Printable device name with non-ASCII text therefore pads wrongly and shifts the state column. I plan to pad the name and device with PadWidth, to 5 and 28, and print them with plain `%s`. The progress view in this change uses the same text-width approach, so both tables would measure width the same way. The identity line comes from DescribeDevice. When the identity is USB and has a non-empty product, I add ", USB id vendorId:productId" so the value can be copied straight into `--match`. Devices that are not USB, or USB devices with no product string, keep the plain description. The line is still printed only when the device is non-empty and the identity text differs from the device path. Adding the USB id makes that difference more likely for USB adapters.

RunPorts builds its PortMap with FromEnvironment and currently gives no sign when entries are dropped. Download already reports ignored entries through IgnoredEntriesWarning, and I call the same function here. If the text is non-empty, it goes to StderrSink, so stdout and the JSON output are untouched. A test should check three things: a wide-character device name stays aligned, a USB row shows the vendor:product pair while a non-USB row does not, and a bad map entry produces a stderr warning with nothing added to stdout.